Receipts and other slips should print on the paper the shop chose. An 80 mm or 58 mm roll needs a page exactly that wide and only as long as the text. A sheet such as A5 keeps its size and flows onto more pages. Nothing chosen means Qt's usual A4. None of this is checked today: the printing tests cover Chinese text in PDFs, the chosen paper and unwritable files, but not page size or page count. I want the PDF and the real preview checked against the chosen paper, so that a roll printer never gets an A4-sized page.

The print service now takes an optional Paper in `preview` and `saveAsPdf`, and `printOn` takes one for direct printing. The scripted printing in the test support passes `saveAsPdf` straight to the real service with the paper, so the real layout code produces every PDF. The printing tests check Chinese text, the chosen paper and refused files, but nothing measures the pages that come out. A roll that came out A4-wide, or cut into several pages, would pass every existing test, so I'm adding a data-driven test for that.

The rows cover what the service has to tell apart. A 58 mm roll with a short slip of 4 lines and an 80 mm roll with a long one of 120 lines should each be one page of that width. A5 with 60 lines should be 148 mm wide and run to two pages. With no paper, 20 lines should land on one A4 page, 210 mm wide. Rolls come from `Paper::rollOf(width, 4)` and the sheet from `Paper::a5()`. The second argument to `rollOf` is probably a margin, which I still need to confirm. I set the document to a fixed CJK monospace font at 9 pt so the line height stays stable across machines.

I check the page count in two places. One is the real `QtPrintService::preview`. It opens a modal dialog, so I queue a zero-delay timer that finds the active modal widget, reads `pageCount()` from its `QPrintPreviewWidget` and closes it. Closing should give `PrintResult::Cancelled`, which matches how the scripted preview reports a preview. If the timer finds no dialog, `shown` stays at -1 and the comparison fails, so the test cannot pass by accident. The other is the PDF written through `env.printing().saveAsPdf`, whose page sizes I read with `pdfinfo` through the support helpers. If `pdfinfo` is missing I skip, but only after the preview check and the save, so those still run everywhere.

For sizes, the width has to be within 0.5 mm of the expected value. For a roll, the height should follow the text: above 3.5 mm per line plus 7 and below 5 mm per line plus 12. That is about 4 mm per line at 9 pt, plus margins and some slack. The bounds are loose on purpose, so font metrics cannot break the test, yet a fixed A4 length would fall outside them. For A5 the height should round to 210. With no paper I check only width and count, since the A4 height is Qt's business.

The text check has one catch. When the document has no page size of its own, Qt's document printing adds page numbers, so in the no-paper case the extracted text would carry extra numbers. With a paper given, the service should lay the document out itself and add nothing. In that case I split the `pdftotext` output on newlines and form feeds and expect exactly the original lines. Form feeds are included because A5 breaks across pages.

Beyond the test file, I only need the new includes: the PDF tool support, QApplication, QPrintPreviewWidget and QTimer. The settings test for the receipt options and the scripted printer's new kinds are separate pieces that build on the same service.